An entry container carries an owner stamp, and we only check that a zero stamp is taken and replaced on the next save. Nothing pins down what happens on a machine with two disks, while the disk list is not known yet, or on a machine whose disk has no serial. I want one test that fixes which stamps each of these accepts or refuses and which stamp the following save writes. A refused container must show the foreign-owner message and stay byte-for-byte unchanged. Without this, a change to owner matching could lock users out of their own entries.

The existing test, AZeroStampIsReadAndTheNextSaveStampsIt, covers one situation: the native machine as the fixture sets it up, a container with the zero stamp, and a save that writes `local_`. Owner matching depends on more than that, namely how many disks the machine has, whether their serials are known yet, and whether there is a serial at all. I want those situations fixed in a test before anyone reworks the matching, so the intended behaviour is stated in one place and not left to whatever the code happens to do.

A table of cases in a single test fits better than one test per situation, because each case runs the same steps. I set the machine, write a container holding one old file under a given stamp, open it, add src\new.txt, close it, and then check the messages and the bytes on disk. Each row needs a label, the machine, the stored stamp, whether it is refused, and the stamp the save should write. `SCOPED_TRACE` names the failing row. `ui_.shown` has to be cleared on each pass so messages from one row do not carry into the next. To build the machines and the serial stamps I need helpers, which I expect to come from tests/support/test_machines.h: `TwoDiskMachine`, `PendingMachine`, `NoSerialMachine`, `StampOfSerial` and `SetNativeMachine`. I still need to confirm those exist there with these names.

On the two-disk machine, the program's disk, the other disk ("USB-CARD") and the zero stamp are all taken, and the save writes `local_`. A stamp from another machine is refused. While the disks are not known yet, nothing is refused and the stamp is kept as it was, including another machine's. With no serial, the zero stamp is taken and kept, but a disk's stamp is refused, since there is nothing to match it against.

For a refused container, the test checks three things. `FileCount` is 0, `AddFile` returns false, and the container bytes are unchanged. It also expects exactly two `kForeignOwner` messages in CP936, which I take to be one from opening the container and one from adding the file. For an accepted container, it expects no messages and exact container bytes holding both files under the expected saved stamp.